The on-screen keyboard and save code reaches into the preset screen module just to get the shared preset name buffer and the keyboard button's hit test. That couples the two modules the wrong way round. The keyboard module should own these and stand alone, with saving and typing behaving exactly as before.

Today the keyboard source includes preset/presetscreen.h. As far as I can tell, it needs that header for two things the preset screen defines. One is nombre_archivo, the name that is chosen or typed, which the keyboard writes into. The other is inKeyboardButton, whose box, kKeyboardButtonBox, is also the keyboard's close area. Both really belong with the keyboard, so I am moving them there. The keyboard header will declare them, with a comment saying the box bounds are included. That header then needs browser/catalogue.h for kPresetNameSize. I prefer this to adding a third shared header, because the keyboard is the natural owner of the typed name.

On the preset screen side, I drop its definitions of the buffer and of inKeyboardButton, so each symbol is defined only once. Its remaining uses should resolve through the keyboard header, but I still need to check that it includes that header. I am also removing presetPath and presetReadable from that file, together with its include of sound/regularfile.h. Anything that still uses those two helpers needs a look. putPlayerAtRest moves down beside resetPresetScreen, keeping the same body.

A test should confirm that the project builds and links. It should also confirm that tapping the keyboard button still opens and closes the keyboard, and that a typed name still ends up in nombre_archivo and is used when saving.